The list work meter counts runs of lines inserted or removed, but not how many lines a change adds, nor lines whose text or colour changes in place. That means a test cannot judge a log's cost per line it adds or rewrites, for example when a line is updated with its percent. The meter should report both counts so that cost can be checked per line at large sizes.

Today TListWorkMeter counts each rowsInserted, rowsRemoved and modelReset as one line change. That is a count of runs, not of lines. An in-place edit through dataChanged is not counted at all, although the data reads it triggers probably show up in the view's counts. The growth test wants the log's work told per line added or rewritten, so that a line rewritten with its percent costs the same at its 8,000th line as at its 800th. To do that it needs the number of lines touched, not the number of signals.

I will keep FLineChanges as it is and add two tallies beside it, exposed as LinesAdded and LinesRewritten. I will not fold them into line changes, because the other rows still judge runs. Lines added come from rowsInserted as last - first + 1. Lines rewritten come from dataChanged using the rows of topLeft and bottomRight, so a range update counts every row in it. Counts() should append both so that a failure message shows them. The header comment should say they are counted apart.